The test harness that runs the program in a child process cannot yet reproduce two situations. First, a test that caps processes while dropping from root to "nobody" can fail because the cap counts every process that user already has on the host. Second, no test can start the program with a signal already ignored, the way nohup ignores SIGHUP. Both are needed so the tests are reliable and cover these cases.

Today, when runMorva starts as root and options.unprivileged is set, the child always becomes uid and gid 65534 before exec. It may also apply RLIMIT_NPROC. That limit counts every process belonging to the user, so any other "nobody" process on the host, or another test running in parallel, uses up the allowance. The one-thread test can then fail for reasons unrelated to the program. I want the user to be an option that defaults to 65534, with a helper that picks a number no account uses. Deriving it from getpid inside the 61000 to 64999 range spreads concurrent test processes apart, and a container's user namespace probably still maps that range. The helper needs a declaration in the header, and the HostLimitTest should use it.

The nohup case needs the child to ignore a chosen signal after dropping privileges and before exec. An ignored disposition survives exec, whereas an installed handler would not. The default of 0 means nothing is ignored. The new test should send SIGHUP partway through a deletion and require that the program is not killed by a signal, exits with status 0, and deletes every file.